The catalog PDF gets several things wrong. A folder nested so deeply that its path runs past PATH_MAX has a heading longer than a column, and that heading and its "Not read" note do not reliably reach the page whole. A size at a unit's edge can print as "1024 KB" instead of "1.0 MB". A file's date should be its modification time, not its change time. A name made of characters that no font can draw comes out blank or as boxes. The catalog should show every heading in full, choose units by the rounded number, and print undrawable characters as readable escapes.

The catalog writer sets a heading by wrapping the whole path into lines. It asks for room for all those lines, plus any note and one file line, before drawing the first, and then draws them without checking again. That works while a heading fits in a column. A path that goes past PATH_MAX can be longer than a column, and then its later lines and its note have nowhere to go. The fix is to ask for one line of room before each heading line and each note line, so the heading carries on into the next column. `SizeText` moves up a unit only while the unrounded value is at least 1024. So 1,048,575 bytes comes to about 1023.999 KB, stays in KB, and then rounds to "1024 KB". Testing the rounded value instead sends it to MB. Names are drawn with no check that the font has their glyphs. I want to pass the disc name, headings and file names through the same readable-name escaping that the file lists use, so `fsl::Drawable` probably needs to be told which font will draw them.

For the tests I am adding rows to `outcomes`. Building a tree past PATH_MAX can't be done with one long mkdir. I make `root/n`, move the chain built so far into it, and rename it to `root/a/` plus 200 d's, 21 times over. Each call then uses only a short path. The row expects one unreadable folder, the note "Not read: File name too long", and no "secret.txt". Reading "whole" strictly, I count the d's. Let k be the number of levels up to the first one past 4096, worked out from the length of `root/a`. Heading i holds i runs of 200 d's, so the text must hold at least 200·k(k+1)/2 of them. I use "at least" because d's can also turn up elsewhere.

For sizes, I truncate a file to 1024 bytes and expect "sized 1.0 KB" and never "1024 B". For 1,048,575 bytes I expect "1.0 MB" and never "1024 KB". For the date, I set both times on `root/a/old` to 981158400 with `utimensat`. The change time still moves to now, so "2001-02-03" appears only if the modification time is what gets printed. This probably assumes a time zone where that instant falls on the third, which is worth a look.

For undrawable names, I plant U+10FFFD next to a plain file and expect the bytes written as escapes. The file-list tests need matching updates where the escaping rules change, and the printing test in the form tests needs the same escaped name to appear.